In the dimension editor, tabbing through a box without changing it can overwrite the stored value with the rounded figure on display: 0.6875 shown as 0.688. Only boxes the user actually changed should be applied. Clicking the window's background should also leave the box and apply what was typed.

Each box lives in edits_, indexed from 1. FillBoxes fills them under filling_, so the textEdited handler skips those programmatic writes. FilterKey turns key presses into editor keys. When a box loses focus its text is probably applied whether or not the user touched it, so a box showing 0.688 writes 0.688 back. QLineEdit's own modified flag cannot tell the two cases apart, because the validator's rewrites clear it. So I'll keep a per-box edited_ vector sized like edits_, with slot 0 unused. FillBoxes resets each slot, and it must also be cleared when the box is left. The textEdited lambda marks it, and the typed-key path probably has to mark it too. Leaving should apply only when the slot is set.

For the background click, I'll override mousePressEvent. If the focus widget is one of the boxes (BoxOf nonzero), it calls clearFocus so the normal leave path applies the value, then passes the event to QDialog. A test should cover two cases. First, tabbing through the 0.688 box leaves EccCircleDia at 0.6875 and DimensionSetChanged false. Second, selecting all in the stroke box, typing ".5", then clicking the background moves focus away, sets Stroke to 0.5, and gives UndoCount 1.